The wrapping of long calls in the resolution-change code doesn't match the formatting used across the project. Continuation arguments are aligned under the opening parenthesis instead of being indented by a fixed step. These calls should be reformatted to the shared style so sources stay consistent and style checks pass, with no change in behaviour.

In clsResolucion::aplicaResolucion, the two DialogService::message calls wrap their arguments by aligning continuation lines under the open parenthesis. One is the restart prompt in the NeedsRestart branch, the other is the final "No se puede modificar la resolución de su monitor" error. The same re-wrapping is happening elsewhere in the project, in test data rows, sqlite3_open_v2 and DbError calls. So the need is purely stylistic: the formatter settings now want a fixed continuation indent and a different break point, and this file has to follow them.

I only move line breaks and indentation. The strings, the YesNo/Ok buttons, Icon::None, the titles and the Answer::Yes comparison that leads to modos.restartComputer() all stay exactly as they are, and every return value stays the same. I don't hand-tune anything beyond what the formatter produces, so a rerun doesn't churn the file. No new test is needed. Existing tests that check dialog texts through the scripted DialogService should pass unchanged, because the literals are untouched.